Trashing fails or goes astray when a user keeps the home trash behind a symbolic link, for example when the trash folder, or a folder above it, links to another disk. A trash folder that is itself a link is refused outright, so nothing can be trashed to the home trash. When the trash does not exist yet and its nearest existing folder is a link, the home trash is placed on the link's file system rather than its target's. The home trash should follow such links. Top-folder trashes on shared file systems should still refuse links.

Right now both jobs go through lstat. homeDevice walks up from the home trash path with deviceOf, which uses lstat, until some entry exists, and returns that entry's device. lstat follows links in the folders above an entry but not the entry itself. So if the trash folder is a link, or if the trash is missing and the nearest existing folder is a link, the device I get is the link's file system and not the one the data actually lands on. That device decides whether an entry can be moved into the home trash or needs a top-folder trash, so it needs to be the target's. ownFolder has the same blind spot: it lstats the folder and needs S_ISDIR, so a home trash that is a link to a real folder fails, trashFolderReady returns false, and the home trash cannot be used.

I keep deviceOf as it is, because for the entry being trashed I really do want the entry's own file system: the link is what gets moved. homeDevice switches to stat in its walk and returns st.st_dev. A dangling link now fails stat and the walk moves on up, which is what I want. If the walk stops at "/" or "." without a successful stat, st stays zeroed and the result is 0, the same as the old fallback.

For ownFolder I don't want to always follow links. A top-folder trash sits on a file system other users can write to, and a link there could have been planted by someone else, so it must stay lstat. I add a mayBeLink parameter that defaults to false and pass it only for the home trash root, through trashFolderReady's own default-false parameter. The files and info subfolders are still checked with lstat even for the home trash. Only the root is the place a user would reasonably link. The owner and directory checks still apply to whatever the link points at.

Tests should cover several cases. A home trash that is a link to a folder this user owns must be accepted, and entries must land in it. With a missing trash under a linked folder, homeDevice must report the target's device. A top-folder trash that is a link must still be refused. A link standing in for files or info under the home trash must also be refused.